After each successful copy, the numbered copy run reads the copy's stamp again by looking up its name in the destination folder, so that undo can find that copy later. That is an extra name lookup per file. The copier should hand back the stamp of each copy it makes, when the caller asks for it, so callers no longer need a second lookup.

Right now NumberedCopyRun::Shared::copyAll calls FileStamp::read on copier.folder() and copy.name after every successful copy. It does this outside the outcome lock because Abandon takes that lock for the thread when the disk stops answering. The copier already holds the folder and the name. In fillAndName it also holds the open target just after linkUnnamed. On file systems where closeNeverFails holds, that descriptor is the file the name now points to. Reading the stamp from the descriptor skips the name lookup completely.

So the copier's Result gets an optional stamp, and the copier keeps a flag taken from a new stampCopies field in CopyContext. fillAndName stores the stamp it read in m_made. finish() uses m_made when there is one and otherwise falls back to reading the name. It fills the result only when the error is ok and stamps were requested. finish() clears m_made whatever happens, so a stamp can't carry over to the next file. Tests should check three things: a failed copy carries no stamp, a context without stamps returns none, and the stamp matches the named file on both paths.